Both the installer and the updater take the directory file from whatever disc or server they read, with no way to insist that it comes from the publisher. I want an option, `--trusted-key=FILE`, naming a publisher public key in PEM form. When it is given, only a directory file signed by that key is accepted. It should work the same way in both programs.

This file builds the command line the two programs share. `describe_command_line` joins `common_usage` onto the program-specific usage text. It lists the accepted options in `cmdline.program_options`: `--unattended`, `--accept_eula`, `--modified` and `--progress` for both, then either the network options or `--media`. `bind_prefs` maps preference tags to variables, for example `_ca_file` to `http.ca_file`.

The signature checking itself belongs in a shared trust module that the disc path and the network path both call. What this file needs is a way for the user to supply the key path. Because the disc installer and the net updater both read a directory file, the option goes in the common list, not in the `is_net` branch. I add `--trusted-key` to `program_options`, which is probably what keeps the parser from rejecting it. I also add a line to `common_usage` so `--help` explains it.

I bind a `_trusted_key` preference to `trusted_key_path` from the trust module's header, the same way `_ca_file` is bound. My guess is that this is how the command-line value reaches the variable, but I still need to confirm that path. When no key is given, the path stays empty and behaviour should be unchanged.

Tests should pin down four things:
- both programs accept the option;
- the usage text lists it;
- with a key set, an unsigned or mismatched directory file is refused and the refusal is visible to the user;
- without a key, runs behave as before.